Two end-to-end tests check every scan row's uploaded images the same way: the image and URL counts match, each URL sits under the store's public prefix, and the stored object equals the image file. Today each test carries its own copy of this check. It should live in one place so the two cannot drift apart, and a failure should name the row and the offending URL.

Both checkImagesOnce tests split row.ocrImages and row.uploadUrls on commas and require the two lists to be non-empty and the same size. For each pair they require the URL to start with the object store's publicUrlPrefix, strip the prefix to get a key, and compare the stored object with TestFiles::read of the file. After that the tests differ only in how many PUTs each key may have. I will move the shared part into ScanSite, which already owns the store and putsByKey. The helper returns the keys, or an empty list with an error that names the row through rowName. The tests then only assert on the error and check PUT counts per key. I report through an error string rather than QVERIFY inside ScanSite because QTest macros return only from the function they are written in, not from the calling test, so they do not belong in a fixture method.

There are two edge cases. A row with no images is an error, as it is today. A URL without the prefix must also fail, and mid() on such a URL would give a meaningless key, so the prefix test decides the result. The console test still indexes files by the key's position to allow re-recognised pages two PUTs, so the keys must come back in file order. Nothing new needs a test beyond the existing end-to-end runs passing.